A note (/Text) annotation with no /Contents is treated today as something that never shows, yet its icon still appears on the page whatever the note says. It should count as a visible mark, like Caret, Stamp or FileAttachment, whether or not it carries text. A note that its flags mark as hidden should still not show. Without this, pages with empty notes are misjudged.

The HowEachShows table records, for each annotation dictionary, whether it shows (1 or 0), its annot_kind and its annot_shape. Right now "<< /Subtype /Text /Contents (a note) >>" is listed as showing as marks, while the bare "<< /Subtype /Text >>" sits among the entries that never show. So the classifier probably makes a Text annotation's visibility depend on having /Contents. That is the wrong test: the icon is drawn from the subtype and flags, not from the note text. I plan to drop the /Contents condition in the classifier, which lives elsewhere and still needs a look, so that /Text is handled like the other mark subtypes.

In the table, the bare "<< /Subtype /Text >>" moves up with the entries that show, as marks with no shape. There is no need to keep a /Contents variant, since text no longer matters. The never-shows group would lose its only Text row, so I put "<< /Subtype /Text /F 2 >>" there. Value 2 is probably the hidden flag, and "/Square /F 4" already shows, so this pins down that flags still suppress a note. I should also check that an empty /Contents string is not handled as a special case.